The sea-crossing check between two castles always uses the player's clan to decide which sea areas are open. This happens even when it is asked on behalf of some other clan, for example when sea lanes are gathered or reachability from a clan's main castle is worked out. AI clans' fleets therefore follow the player's open seas. If no player clan is set, nobody can cross at all. The check should answer for the clan actually moving.

Today Suiiki_Link_Test reads g_AppState.playerClan and refuses when that is at or above CLAN_COUNT. It then compares the two castles' sea areas against that clan's seiken entries. Its callers already hold a clan. GatherLanes has a clan parameter, and so does the reachability helper. But they cannot hand the clan over, so both get player-based answers for the water filter while the land side uses the proper clan. The fix is to make the clan an explicit argument and drop the global read. The other option would be to temporarily swap playerClan around each call, which is fragile and hides the dependency. I keep the existing range check, so CLAN_NONE or any out-of-range clan still yields 0. Invalid castles also still yield 0. I update the header comment to say the clan asked about decides, and I pass clan through at both call sites.

The existing water test needs every call to pass K. It should pin down the new meaning. With playerClan cleared to CLAN_NONE, the same pair still links for K. The neighbouring clan K+1, which has its area closed, gets 0. CLAN_NONE passed directly gets 0. An out-of-range castle like 600 still gets 0.